The Expenses entry in the list pages opens nothing today, unlike Projects, Clients and Categories. Users need an Expenses list to browse, search, edit and print their expenses like the other lists. It should have totals and a choice of reports.

Today the page-kind table pairs each entry's caption and icon with a factory built by the page template or with nullptr. Clients, Projects and Categories have their frames. Timesheets, Expenses, Things To Do and Stored Files still carry nullptr, so they lead nowhere. The Expenses entry needs the expenses list frame, and its header has to be included beside the other list frames. Registering it here follows the existing pattern. A special case somewhere else would mean a second way to reach a page.

The frame itself leans on work in the base list frame. That includes a corner widget in the search box for a running total, and print choices on a menu behind the Print button. It also needs a ListRefreshed call after New, Edit and Delete so a total stays current, plus the FormatFixed2 and FormatMoney helpers for amounts. A test should open Expenses from the list pages and check that the frame appears. It should also check that the Print button shows its menu before any report has been chosen.